When an archive entry is unpacked, the half-written file is created with ordinary new-file permissions, so other accounts can see partial contents. It should be readable only by its owner until complete, then published with the usual permissions, matching other writers.

WriteFileEntry stages each entry under a temporary name from staged.Stage and opens it with CreateFileW, CREATE_NEW, no sharing and FILE_ATTRIBUTE_NORMAL. On the POSIX layer OpenFile turns that into mode 0666 (0444 if read-only), so the staged file is created with default permissions while bytes are still streaming in. Changing the mode right after creation would leave a window where the file already exists with the wider mode. Instead I'll pass FILE_ATTRIBUTE_TEMPORARY: the POSIX layer then masks the mode with 0600 at open time, and on Windows it is only a caching hint. The other archive, gzip, base64 and hash writers get the same treatment.

The file must not stay 0600 after publication. I still need to check that the staging commit for WriteFileEntry applies entry or default permissions the way WriteHashFile does with DefaultFilePermissions, and whether the temporary attribute persists on Windows. A test should assert 0600 on the staged file during writing and the normal mode once committed.